An INCLUDE block's FILE_NAME can be of any length, and the include guard's error messages copy the path into the text verbatim. A huge or hostile name therefore yields an oversized message. Overlong FILE_NAME values should be rejected with a clear error, and the paths quoted in include-cycle and depth messages should be bounded the same way other file messages bound theirs.

Right now, when `KtIncludeGuard::enter` finds a cycle or hits `maxDepth_`, it formats the raw path into the message and falls back to an empty string only when the path is null. No limit is ever applied to what an INCLUDE block names. The other readers' open/read failures are moving to `KtQuoteForMessage`, so the guard should match. I'll add a small local `quoted` helper that keeps the null-gives-empty behaviour and otherwise passes through `KtQuoteForMessage`, and use it in both messages.

For the length limit, the guard is the shared place every INCLUDE reader already depends on. So I'll give it a static `checkFileNameLength` with `kMaxFileNameLength` in the header. It accepts a null name, and a name of exactly the limit, and pushes "FILE_NAME is longer than %d characters." otherwise. Each reader calls it when parsing FILE_NAME, before environment expansion. That means the check looks at the name as written, not as expanded.

Tests should cover a name at the limit, one character over, and a null name. They should also check that a long cyclic path produces a bounded message.